The island solvers (insel, inselOL, inselPL and their sibling) each exist as a single global instance. Their plan, instance list and current-plan pointer are shared state, and a run gets nothing but the initial state, the goal and a limit. Because of this, two runs can't be kept apart, a run can't be asked to stop, and nothing reports picks or steps while it is going. Each solve should work on its own task and result, should stop promptly when told to, and should report its progress.

Right now insel has a file-scope theInsel returned by inselSolver(). solve(initial, goal, int) clears plan.steps and then recurses through achieve. pickInstance walks a shared instanceList, and every level that succeeds sets the global currentPlan to &plan. forgetInstances only clears the steps. Since all of this lives in globals and free functions, a run can't be isolated from another run, and the loop has no point where a stop request can be checked.

The shared header is turning into an IslandSolver base class. It holds the task, result and context pointers, the plan, and the hooks: beginRun, showPlan, pickAndCheckStop, countStep and the log functions. I'll bring insel onto it. solve takes a SolveTask, SolveResult and SolveContext, and calls beginRun first. It reads task->initial and task->goal; insel ignores task->limit, the same way it ignored its old limit argument. pickInstance gets the instance list as a parameter instead of reaching for a global. In achieve, a pick now goes through pickAndCheckStop(depth), which returns true once the run is asked to stop. That check comes after a candidate is found, so it counts only real picks. Each pushed step calls countStep, and showPlan takes the place of the currentPlan assignment.

The singleton and forgetInstances go away, so whoever called inselSolver() or forgetInstances probably needs updating, and that still needs a look. Tests should check three things. A stop request makes solve return false. The step count matches plan.steps. planShown is set on success, and is also set when an inner level succeeded before a later failure.